On the login screen's e-mail form, pressing Enter (Return or keypad Enter) in the e-mail or password field does nothing. It should sign in exactly as the "Sign In with Email" button does. A second Enter while that sign-in is still running must not send another request, just as the disabled button sends none.

Today `signInWithEmail` is an inline invokable that simply detaches `handleEmailLogin()`. The view calls it only from the button, and the button is disabled while a sign-in runs. So the guard against a second request lives in QML and not in the state object. If I wire Enter in both fields to the same call, nothing stops a second Enter from starting a second login while the first is pending. I'll move the body out of the header. The new version returns early when `authProvider()` exists and `isLoading()` is true. That keeps one rule for the button and both keys, and it doesn't copy the button's enabled condition into each field's key handler. The QML fields probably still need their Return/Enter handlers connected to this call.

The old integration test asserted that Enter starts nothing, so that check has to go. The new data-driven test covers both fields with Return and with keypad Enter. It holds the server's reply and checks three things. First, exactly one request goes out carrying the typed e-mail and password. Second, the button becomes disabled. Third, another Enter during loading leaves the count at one. Once the reply is released, the main navigation screen should appear with a navigator depth of 1.